The header that declares `GithubContext` pulls in the full Boost.JSON object header. It also specializes the JSON codec for the generic `boost::json::object` type, only so it can store the event payload. Every file that includes it pays that compile cost. The event payload should keep its JSON round-trip behaviour while this header becomes lightweight.

Today `GithubContext::Event` is a plain `boost::json::object`. The header therefore has to include `boost/json/object.hpp`. It also carries a `common::json::Codec<boost::json::object>` specialization at the bottom, which hangs an encoding rule on a Boost type from a model header. Anything that touches the context inherits both. I want `Event` to be a small dedicated payload type from its own header. That lets this header get by with `boost/json/fwd.hpp`, and the codec moves to that type instead of the raw object. I prefer this to keeping the member and just moving the specialization, because the member type itself forces the full include.

Callers still need the underlying object. That covers `SetBaseAndHeadRef`, `SetRef` (including creating `repository` and its `default_branch`), `SetSha`, and the dispatch-input lookup with `nestedMapLookup`. All of them switch to an `Object()` accessor that must allow mutation. Tests still assign a parsed object straight into `Event`, so the type needs to accept that. Tests that relied on the transitive include now include `boost/json/object.hpp` themselves.

Tests should pin down three things. The payload still serializes to the same JSON object. An unparsable event still yields an empty object. `SetRef` still writes `{"repository":{"default_branch":"master"}}` into the payload and leaves a non-object `repository` untouched.